The bill detail and bill count report windows cannot be described with the current report engine yet. Some of them are unions of two sides, for example sales and returns, and some filters apply to only one side. Today every ticked filter goes into every "{filters}" marker alike. Grouped count windows also need footer totals computed over the underlying lines rather than over the grouped rows. Filter names sometimes arrive with spaces that differ from the captions, so the lookup misses them. These windows should run correctly with the right totals.

Right now buildStatement walks the requested filters, resolves each with findFilter, binds a parameter and appends " AND column = :param" to one shared conditions string. It then replaces every "{filters}" in variant.sql with that string. sumStatement wraps the statement and SUMs each summed column of the variant. orderedStatement keeps only the sql and params. findFilter matches either the key, case-insensitively after trimming, or the caption exactly after trimming the name.

For the bill windows, a union statement has sides where a filter's column only exists on one side, or only makes sense there. Putting every condition into every marker breaks those statements. I am adding a branch to ReportFilter. A filter with an empty branch still goes into every marker. A filter with a branch is kept apart and only lands in markers written "{filters:XS}". Such a marker gets the common conditions followed by the conditions of its own branch. I could have added per-side condition lists to the variant. A marker in the SQL text is simpler, though, because the description already speaks in markers. In the fill lambda I expand branch markers first, with a regular expression, by searching again from the start after each replacement. The plain "{filters}" replacement runs afterwards. If a branch marker is replaced by text that itself contained a marker, the loop could spin forever. But conditions only hold column names from the table and parameter names, so that cannot happen. A marker naming a branch that has no ticked filters still gets the common conditions. Parameters are bound once and shared by name, so a condition may appear on one side only and the binding stays valid.

For totals, a grouped report summing its grouped rows can be wrong or slow. I am letting a variant carry its own sumSql with the same markers, filled by the same lambda. When it is set, sumStatement uses it directly with the same params. The result row must list the summed columns in order; the reportSums side probably relies on that. orderedStatement must pass sumSql through, or ordering a grid would silently fall back to the generic sum. dateParams still only scans st.sql, so a sumSql needing dates that the main SQL lacks would not trigger the date check. Descriptions should avoid that.

For lookup, I compare captions with all spaces removed from both sides. Then "开始 日期" and "开始日期" match. The key comparison is unchanged.

Tests should pin down several things. A branch filter must appear only in its own branch marker. A common filter must appear in both plain and branch markers. Markers for an unticked branch must get only the common conditions. sumSql must be filled and survive orderedStatement. sumStatement must prefer sumSql. Caption matching must ignore spaces.